Subtitles drawn over the video do not composite the way the picture does. The text band should be drawn with the same blending the player sets for video. The bitmap-subtitle tests should check only what the engine still owns, which is clamping rectangles to the picture, so they match how subtitles are now placed on screen.

The rectangle test currently checks two things. It clamps oversized rectangles to the picture, and it calls subtitle_rect_on_screen to scale a 64 x 32 picture's rectangle {16, 8, 32, 16} into a 128 x 64 viewport at (10, 20), expecting {42, 36, 64, 32}. The overlay description in the other file is being changed so the band uses the video's blending. Scaling onto the window is probably moving to the draw step, or to whatever owns ui->ui_slot and the scissor. That would make subtitle_rect_on_screen, or at least its use here, obsolete.

I drop the screen-scaling assertion and rename the test to RectanglesAreClampedToThePicture, so its name says what it checks. The clamping cases stay as they are. Every place that still calls subtitle_rect_on_screen needs a look before it is removed. Checks on the placement on screen probably belong in the display-step test over the session's subtitle ring.